When building the section-view buffers fails partway, DrawScene can still try to draw the cut section from a vertex buffer or wire index buffer that was never created. A pending error will end the program anyway, but nothing should be drawn from a missing buffer before that happens.

Today DrawScene enters the section-drawing block whenever state.clipIndexBuffer is set and state.sectionShown is true. It then binds state.clipVertexBuffer.get() as the stream source and draws. Later, in wireframe mode, it calls SetIndices with state.clipWireBuffer.get() and issues DrawIndexedPrimitive if state.clipLineCount > 0. If the build stopped after creating the index buffer but before creating the vertex buffer, or before the wire buffer, those get() calls return null. The device is then asked to draw from a stream or index set that isn't there. The program is already on its way out because of the pending error, so the goal is only to keep this last frame from touching missing buffers.

The smallest fix is to gate each draw on the buffers it reads. The outer condition also requires state.clipVertexBuffer, and the line-list draw also requires state.clipWireBuffer. I add a short comment explaining why a half-built set can exist here. The SetIndices call with a possibly null wire buffer stays where it is. I'm not reworking the build path to make it all-or-nothing, because the error handling already ends the run. A test should simulate a build that fails after the index buffer is created and check that the section draw calls are skipped.